The program can tune MIDI devices by sending them data, but software synths that follow MTS-ESP cannot pick up its tuning. I want a menu command in the main window that makes the program the MTS-ESP master, so that those clients take the current tuning and follow it as it changes. The master should come back on the next start if it was on when the program closed. It should let go of the session cleanly when the window closes or Windows logs off or shuts down, so no client is left holding a stale master.

Today the main dialog's command handler sends the listing once or toggles live MIDI sending. On WM_DESTROY, onDestroy stops the MIDI sending and posts the quit message. WM_ENDSESSION only saves the settings, because logging off may end the process without WM_CLOSE. Nothing reaches MTS-ESP, so I am adding a command, IDM_MTSESP_MASTER, that calls toggleMtsEspMaster, which lives in a new MtsEspMasterCommand unit.

The master's lifetime has to match the window's. onDestroy calls endMtsEspMaster right after stopMidiSending. On WM_ENDSESSION with wParam set, I save the settings first and only then end the master. That order matters: the saved settings should still record the master as on, so the next start can bring it back. The restore itself happens in wWinMain through resumeMtsEspMaster, after the window shows, so that loading the library does not hold up the first paint. tuningChanged also publishes to MTS-ESP, so every tuning edit reaches the clients.

The title shows how many clients are connected, and that count changes without any message from us. I handle WM_TIMER and call countMtsEspClients when wParam is kMtsEspClientTimer, returning FALSE like WM_ENDSESSION and WM_DESTROY. The timer id must not clash with any other timer on this dialog, which still needs a look. Tests should pin two things: ending the master twice, on end-session and again on destroy, must be harmless; and the saved setting must stay on after an end-session.